In the tree view, clicking on the side curve should move the dendrogram's cut threshold to the clicked value. Today nothing happens. The threshold is read from an input pin, and the view has no way to push a new value back to it. When a double slider feeds that pin, a click should move the slider, mark whatever depends on it as obsolete, and repaint. The caller should also learn whether such a slider exists.

ZarnTreeView::execute reads the threshold from input pin 5 as a SimpleDouble and passes it to the dendrogram. The view only consumes this value. It does not own it, so it cannot change it. The value actually lives in whatever handler feeds that pin. When that source is a ZarnDoubleSliderParameter, the right move is to have the slider take the new value. That way the slider's context, its widget and downstream obsolescence all stay consistent, rather than the view overriding the threshold on its own.

My plan is to name the pin index as a constant, kThresholdPin, so execute and the new setThreshold agree on it. setThreshold follows the pin's sourcePin, dynamic_casts the source's handler to the slider, and returns false if the pin is unconnected or the source is something else. Otherwise it calls the slider's setValue, which needs to clamp the value to the slider's min and max, reapply the context and mark outputs obsolete, and then it requests a repaint from the owner when one exists. Tests should cover a slider source that gets updated and clamped, a non-slider or unconnected pin returning false, and obsolescence propagating.